The fuzzer that injects allocation failures while restoring plugin state has no starting corpus, so it spends its time finding valid input before it reaches any failure path. It needs seeds that pick which allocation fails and then carry a well-formed state blob.

This seed generator already writes corpora for the state-loading targets through state_seeds, and it builds the tar seeds from blob and member. The out-of-memory state target gets nothing. It probably reads a two-byte little-endian count that chooses which allocation fails, followed by the blob to load, so a random or empty corpus seldom parses far enough to matter. I need to check that target's input format to confirm this. I will add seeds that start with a failing index and end with blob_with_extras(). That blob should reach more allocation sites than a plain one.

I pick a spread of indices, 0, 3, 9, 20, 40 and 255, so the seeds cover the earliest allocation, a few middle ones and one well past the end. All of them fit in the low byte, so the high byte is 0. Each one is written as "fail-N" under fuzz_state_out_of_memory. A useful check is that every seed loads without crashing and that the 255 case runs fully without any allocation failing.